Post-process hooks and render callbacks receive only a bare timestep. Effects that need the renderer drawing the frame have to reach for a process-wide "current renderer" global. That is fragile when more than one renderer exists. Callbacks should get the whole per-frame context, including the renderer and the timestep.

In postcustomfx::Create the hooks' setup and render lambdas take a Timestep argument that they ignore. The setup lambda calls setup_frame, and the render lambda calls Render with only the source and destination framebuffers. The PostprocessHooks member types are changing so that setup and render take a const FrameContext& in place of Timestep. A lambda declaring Timestep would then no longer convert to those std::function signatures, so this file fails to build until its parameter types match. The other effects already make the same switch: raytracerfx reads frame.renderer instead of currentDeferredRenderer, and postcustomexternalfx forwards frame.renderer into its Render.

Here I only change the parameter types and keep them unnamed, because this node's Render and setup_frame do not use the frame today. It probably still reads the current-renderer global somewhere inside. Passing frame.renderer through, as the external variant does, is worth a look but would change Render's signature. Existing chain tests now call Render with frameContextOfGlobals(), and they should still pass with setup called before each render.